The test helpers that name languages in screenshot and test names are out-of-line functions that quietly return "none"/"None" for indices out of range. Let callers index simple per-language tables instead, and keep the layout checker leaner. Screenshot and test names must stay the same.

Today LanguageCode and LanguageName are declared in the ScreensTest header and defined in the shared test source. Each holds a static array and returns "none" or "None" when the index falls outside 0..kLanguageCount - 1. Every caller passes either the fixture's language or a parameter from Range(0, kLanguageCount), so that fallback never fires. I am replacing both functions with inline constant arrays, kLanguageCodes and kLanguageNames, in the header, in the same order: de, en, fr, it, nl. The out-of-range fallback goes away with them. Indexing past the end becomes undefined rather than returning "none", which I accept given how the index is produced.

Call sites have to change. In Walkthrough's Shot, the const char* has to be wrapped in std::string before it is joined with "walk-". In ScreenshotWalk the lang string is built straight from the array. The INSTANTIATE_TEST_SUITE_P name generators return the array entry, which converts to the std::string gtest expects. In the same source I am also dropping the CMyButton caption check and folding the language-button row checks into one fault per button. A test should confirm that the generated test names and screenshot names are unchanged.